When a recording yields less than its record promised, both the downloader and the player look for another disk's copy of it to carry on from. Each does this with its own hand-copied search, covering the key naming a tried copy, the channel and time bounds, and the tie-break by disk and file name. The two can drift apart. I want one shared rule so both always pick the same copy, independent of the order the disks were ticked in, with no change in behaviour.

Today CStreamDownloader::OpenFillForShortTask and CStreamPlayer::FillShortEntry each loop over their list of files. Each skips other channels and copies already in m_fillTried, keyed as DiskName, a newline, then FileName. Each keeps a file only if its StartTime is not after a given second and its EndTime is past a given second. Among those it picks the largest EndTime, breaking ties by the (DiskName, FileName) tuple. The downloader checks StartTime against `from` and EndTime against m_slotLast. The player checks both against `shown`. Everything else is the same text, written twice, and the key string is built inline in six places.

I'll add two helpers to the header that declares CSingleFile. One builds the copy key. The other is a template over the file container, taking channel, `from`, `after` and the tried set, and returning the best copy or null. It has to be a template because the downloader holds shared_ptr and the player holds unique_ptr. Writing `&*f` covers both. The header then needs <set> and <tuple>. The helper takes a std::set<std::string>, so I still need to confirm that m_fillTried has exactly that type in both classes. Separate `from` and `after` parameters keep the downloader's case exact, including m_slotLast being -1 before anything is taken.

This is a pure refactor, so a test should pin down the shared rule directly. It should check that copies of other channels and already-tried copies are skipped. It should check the bounds: a start equal to `from` qualifies, and an end equal to `after` does not. It should confirm the furthest end wins and that equal ends go to the lower disk and file name, whatever the input order.